Several source files each define their own file-local logging tag constant under the same generic name, `kTag`, inside an anonymous namespace. When translation units are combined, for example in a unity or jumbo build, these identical names collide and the build fails. The McpConfigApi file should stop contributing to that clash and keep logging under the exact same "McpConfigApi" tag.

This file keeps `kTag` in an anonymous namespace and uses it for the two warnings it logs: the failure line in the `readList` template and the one in `McpConfigApi::save`. The anonymous namespace only hides the name from other files while they are compiled separately. Once several API and UI sources share one translation unit, probably through a unity build, each of them declares its own `const QString kTag`, and that is a redefinition. The same goes for other generic helpers such as `payload` or `errorText`. I could wrap each file in a named namespace, or leave these sources out of unity batching. The smallest change is to give the constant a name tied to its file, `kMcpConfigApiTag`, as the sibling files are doing with their own tags.

The string value stays "McpConfigApi", so log output does not change. I also rewrap the two `Logger::w` calls, because the longer name pushes them past the formatter's line width. I will check that `itemsOf` and `readList` are unique across files that could share a batch, since they are file-local too. A build with unity mode turned on should confirm that the collision is gone.